Two lifetime problems remain when a window is destroyed in this Win32 emulation layer. First, a standard control keeps its state in heap memory. If an application subclasses the control and does not pass WM_NCDESTROY on to the control's own procedure, that state is never freed, so the memory leaks. On real Windows this cannot happen. Second, destroying the window that has the keyboard focus, or the parent of that window, sends no WM_KILLFOCUS, and the focus is left pointing at a dead handle. Both should behave as they do on the system.

Today `Free` sends WM_NCDESTROY, forgets input and timers, and then, under the table lock, removes the record and drops the messages queued for it. The only place a control's state is deleted is `ControlProc` when it sees WM_NCDESTROY. A subclass that swallows that message therefore leaks the state. My fix is to have the window table itself record the state pointer and a deleter. `ControlProc` registers them at WM_NCCREATE and clears them when it frees the state at WM_NCDESTROY, so the deleter runs at most once. In `Free` I read the pointer and deleter while holding the lock, erase the record, and call the deleter only after the lock is released. Running the destructor under the table mutex could deadlock if it touches the table again, so it has to happen outside. I considered making `Free` read the first extra bytes directly, but it cannot tell which destructor applies and would need the type, so a type-erased deleter is the simpler choice.

For the focus, `DestroyWindow` should call `SetFocus(nullptr)` when the focus is on the window or on one of its children. I place this after the owned windows are destroyed and before `InvalidateBehind` and `SendDestroy`. That way WM_KILLFOCUS arrives while the window is still fully alive, which is the order the header comment should now document. I use `IsChild`, so a focused grandchild counts as well. Owned windows have already gone through their own `DestroyWindow`, so their focus is handled there.

Tests should cover three things. A subclassed edit or button that eats WM_NCDESTROY must not leak and must not double-free. A control that does pass the message on must be freed exactly once. Destroying the parent of a focused child must deliver WM_KILLFOCUS to that child before its WM_DESTROY, and afterwards `GetFocus` must return null.